The Qt and Win32 shells each keep their own label-to-window map, guarded by their own mutex, and repeat the same lock-and-look-up code for finding a window, listing all windows, registering a new one and forgetting a destroyed one. The two copies can drift apart, and in the Qt shell the mutex is held while the application menu is attached to every window. I want both shells to share one thread-safe registry of labelled windows, with lookups, listings, registration and removal behaving exactly as they do today.

Right now QtShell holds a std::mutex and a std::map from label to shared_ptr<QtShellWindow>. find_window locks and returns nullptr when the label is missing, windows() locks and copies every handle into a vector, create_window_on_gui_thread inserts under the lock, and the QObject::destroyed callback erases the label under the lock through a weak_from_this guard. Win32Shell does the same with a map of WindowHandle. set_application_menu is the odd one: it keeps windows_mutex_ locked while it walks the map and calls app_menu_->attach on each window whose menu bar is empty, which mixes the registry lock with GUI work.

I'll move this into a small template in shell_interface, LabelledWindows<T>, with put, find, erase and all, each taking its own lock internally, and have both shells hold one instead of a mutex plus map. find must keep the nullptr-when-absent contract and put must keep overwrite-on-same-label semantics, since callers rely on both. all() should return a copy, so set_application_menu iterates a snapshot and no longer holds the lock while attaching menus. A handle in that snapshot can outlive its widget, but the existing null check on handle->window() still covers that. Because the Qt registry stores shared_ptr<QtShellWindow>, QtShell::windows() has to convert the result into a vector of WindowHandle, while Win32Shell can return all() directly. In Win32Shell::add_window I need to read the label before moving the handle into put.

Tests should pin down that find on a missing label gives null, that putting the same label twice replaces the earlier entry, that erase removes it, and that all() returns a copy that later put or erase calls do not change.